The fake feedback in our rename tests only records which path it is asked about and replies from a queue. Tests cannot do anything while a trash question is open, such as look at the folder or change it. That leaves the in-between state of an in-place rename untested.

Today `confirmTrash` in the fake appends the path to `asked`, then returns the next entry of `answers`, or No once the queue is empty. Nothing a test supplies runs between the question being posed and being answered. The new same-name-file tests, such as the ones where sidecar files go back with their row, probably need to check or disturb the folder at exactly that moment. For example, a test can read which files sit where while the person is still deciding. A queue of canned answers cannot express that.

I'll give the fake an optional `std::function` taking the asked path, called right after recording it and before the answer is chosen. It then runs even when the answer queue is exhausted. I'm choosing a callback over a subclass per test so a test can set it inline with a lambda. Left empty, it does nothing, so existing tests keep their behaviour. The header needs `<functional>`. A test using it should pin down what the folder holds at the moment the question stands.